When the one-launcher guard's name is held by another user or does not answer, the launcher falls back to listening inside its data folder. If that data folder itself belongs to another user, the guard simply gives up, warning that a second launcher would go unnoticed, even though start-up would move such a folder aside and carry on. The guard should do the same: leave the other user's folder untouched but moved aside, listen in a fresh owner-only folder, and report both what it found and where it listens, so one launcher per user is still enforced.

Today claimOwnFolder returns only a notice string for the day log, empty when the folder was this user's or missing. That is enough for tightenOwnFolders, which only collects notices, but a caller that must decide whether to go on cannot tell from the text alone whether the folder ended up this user's. A notice can mean "tightened failed but it is ours", "moved aside and a new folder of ours stands there", or "another user's and left as it is", and these call for different actions. The fallback in SingleInstance::listenInDataFolder therefore never uses claimOwnFolder; it runs makeOwnerOnlyFolder and restrictToOwner, and when the folder belongs to another user it stops with a failure notice.

I want claimOwnFolder to return a small result pairing a flag, whether the folder at the path is this user's now or missing, with the notice. Parsing the message or adding an out-parameter next to the string would both be clumsier than one returned value the header can document. Each return then states its verdict: a missing entry, a tightened folder, and a plain file or unopenable entry of this user's count as ours with no notice; ours but not tightenable is ours with a notice; an unreadable entry, another user's folder left in place, or one that cannot be moved aside is not ours. After a successful move aside, a failed mkdir needs care: if errno is EEXIST something else took the name in between, so it is not ours; any other error leaves the path missing, and whoever makes it next makes it owner-only, so it still counts as ours. The non-POSIX branch just changes its return type.

listenInDataFolder then claims the data folder with moveAside set, puts the claim's notice, if any, in front of the guard's message, and goes on only when the claim says ours and makeOwnerOnlyFolder succeeds. The tail of the message becomes either "listens at" the fallback path or "cannot be listened at". When asking the existing fallback socket finds another launcher, the accumulated notice has to be cleared, since nothing went wrong. tightenOwnFolders' note lambda must take the new result and read its notice.

A test should have another user create the data folder with loose permissions, plant a file at the guard's fallback path inside it, and hold the guard's name. The launcher must still acquire, its notice must mention both "belongs to another user" and "listens at", exactly one "Launcher.another-user-*" folder must exist with its 0777 mode and the planted file intact, the new folder must be 0700 with this user's socket in it, and a second instance must fail to acquire while the first receives the activation request.